When a list is pasted into the name import box, and that list was typed with Shift+Enter in a word processor or contains vertical tabs, form feeds, NEL or U+2028, the box keeps those breaks inside a single line. The import, however, splits at them. The box then shows fewer lines than the import will take, and the row count next to it is wrong. The box should show the same lines the import will read, and its count should match. This must also hold when the text is pasted into text that was already typed. Undoing the paste should still take it back in one step.

Today mmNameChange only sets lblRowCount from the document's block count. The import splits lines with SplitLines, which also breaks at VT, FF, NEL and U+2028. QPlainTextEdit does not start a new block at those characters; it keeps them inside a block. So the count and what the operator sees fall behind what the import does. The tests will compare the label and the imported lines against SplitLines for exactly those characters.

My fix is to turn those characters into real line breaks in the box as they arrive. Recounting them in the label instead would only fix the number, and the box would still show the lines wrong. To avoid rescanning the whole document on every keystroke, I record the changed span from QTextDocument::contentsChange, which fires before textChanged. I keep that span in FChangedFrom and FChangedTo, using -1 for "nothing changed", and widen it across several changes. In mmNameChange I read that span through a QTextCursor, because selectedText gives one character per position. It reports the box's own block breaks as U+2029, and I skip those. Every other character that IsLineBreak reports becomes a "\n". Replacing one character with one newline keeps every position the same, so the recorded positions stay valid in the loop. The span is clamped to characterCount() - 1, since the document always ends with a final paragraph position that cannot be selected past. I reset the span before editing. My own edits fire contentsChange and textChanged again, but the second pass then finds only U+2029 and stops. Joining the previous edit block lets one undo remove the paste together with the fixed-up breaks.

There are edge cases to check. A single "A\v" should give a trailing empty block, and the count should stay 1. That case depends on LineCountOfBlocks ignoring an empty last block. Pasting after typed text should keep "X" as its own line. The header needs the new member and a comment, and the source file needs `<QTextCursor>`, `<algorithm>` and `<vector>`.